A quick tap of TEST or SERVICE on the cabinet is sometimes lost. The IO board's poll thread records each switch only as its current level, and the game checks that level once per frame. If the game is busy and a whole press and release happen between two frames, the screen never sees the press. A tap at the title then fails to open the test mode, and taps in the test mode are dropped. Every press should reach the game at a frame of its own, with its release at the following frame, even when several arrive between frames.

Today `CCabinetServices::Update` calls `TakeSwitch` with `board.testSwitch.load()` and the matching loads for SERVICE and touch. Each switch is a single atomic byte holding its level. `TakeSwitch` compares that byte with the bit in `info.switchLevel` and sets `switchPressed` or `switchReleased` only when they differ. It is pure level sampling. If the poll thread sets the byte to 1 and back to 0 before the next `Update`, the comparison sees no change and the press disappears. Several presses in a row collapse in the same way.

I want the board switch to count presses and releases, with the poll thread calling `Press` and `Release`. A `Take` call, given whether the frame copy is held, hands out at most one change per frame. A simpler-looking option is to OR the latches directly from the poll thread, but that would report a press and its release in the same frame. The level word would then say up while the screen still has to react to the press, and code that reads `pressedThisFrame` and `releasedThisFrame` together would get contradictory input. A locked event queue would also work, but two counters plus two "taken" counters are enough and need no lock. The ordering is the delicate part. The poll thread always counts a press before the release that follows it. So when the frame copy is held, `Take` loads the press count before checking releases. If no release is pending, every press up to that snapshot has already been matched, and the mirror case holds when the copy is up. Queued taps then play out one change per frame: press, release, press, release.

`testDown` and the other `Down` fields should keep showing the switch as it really is through `Down()`, so the IO TEST page shows true state while the frame copy lags behind. The IO board tests that use `.load()` need to switch to `Down()`.

In this test file, `Hold` writes the bytes directly and has to become calls to `Press` or `Release`, made only when the level actually changes. The new test should pin down the following. A TEST press and release before one frame still requests `MOD_TEST_MODE`, and the release shows up the frame after. Then, in the test mode, two full TEST+SERVICE presses followed by a held TEST should produce exactly six frames: both keys pressed, both released, pressed, released, TEST pressed, and a final frame with only TEST held. At the end `testDown` is 1 and `serviceDown` is 0.